Issue codes are now being listed with a letter in them, such as "130A", next to the usual four-digit numeric ones. The quotes tools assume every code is an int between 1000 and 9999, so these issues cannot be read from the daily CSV, filed into history, or charted. The history layer should accept such codes and store each one in its own file named after the code text, for example "130A.dat". Numeric codes must keep their current file names. Separately, callers need a way to learn which day the stock folder's history was last filed for.

The history-file API in this header takes an int code everywhere. IssueFilePath builds folder/<code>.dat from it, and StoreDayPrice, ReadIssueName and ReadIssueRecord all pass the int through. The filer in the other file indexes a vector of 10000 slots by the number. None of this can represent "130A". So the fix is to switch these signatures to const IssueCode& and let the code's text name the file. Numeric codes should render the same as before, so "1301.dat" stays "1301.dat" and existing folders remain readable. The filer's vector becomes a map keyed by IssueCode. That means IssueCode needs an ordering, and it is probably the one the test expects: numeric codes by number, with a lettered code placed after the numeric codes that share its prefix. Chart drawing and CsvLine also move to IssueCode and print code.Text() where they used std::to_string.

I'm also adding NewestHistoryDate. It reads only the first 74 bytes of each file, which covers entry 0, and returns the median of the newest days. I use the median rather than the maximum because the holdings' intraday update rewrites only a handful of files, and those should not count as a filing. It returns nothing when no file holds a day. A file whose entry 0 is not a "yyyy/mm/dd" day, such as an empty or NUL-dated entry, is skipped rather than throwing. Because it returns platform::Date in a std::optional, the header needs both includes.

Tests should cover the full path. A grid holding "1301" and "130A" should save to a CSV that keeps "130A" verbatim, read back with IsNumeric false for it, file into 130A.dat with the right price, and give NewestHistoryDate equal to the CSV date. CSV lines whose codes are rejected ("13B0", "13A0", and the lowercase "130a") should fail with FormatError. The sort order of a mixed set of codes should also be checked.